The dictionary's selection, folder, block table and search index live as loose fields in the program-wide state, so every search and info screen has to reach into that state. They should be gathered into one dictionary object that the session owns, with callers using it directly.

Right now infoSistema looks at stato_.indiceParole to decide whether a dictionary is loaded. It sums stato_.contaLessico to count the words and builds the path as stato_.cartelle.programma plus stato_.fileLessico. Stato also holds linguaLessico and inizioLessico, plus a forward declaration and includes that exist only for the dictionary fields. The same pieces are threaded through the suggestion column, the word dialog and the benchmarks. Keeping them inside the general state ties the dictionary code to everything else in it. It also means the folder-plus-file path is built in several places.

I move these fields into a Lessico that sessione_ hands out through lessico(), with indice, conta, inizio, file, cartella and a percorso() helper. In infoSistema I bind lessico inside the if-initialiser so the check and the sum read the same object. The message text stays as it is. The loader functions (caricaLessico, preparaLessico, indicizzaLessico) now take a Lessico and motivoLessico takes its percorso(), and I still need to check their signatures and those of paroleDelGioco, cercaNelGioco, elencoParole and cercaNelLessico. A test should pin down two things: the line shows percorso() followed by the summed count only once the index is built, and it is absent before that.